The present benchmark reports wall time per frame and each present as a multiple of the floor. On a busy machine that mostly measures waiting for a core, so the numbers swing with whatever else is running. I want each benchmark to also report CPU time for the whole process per iteration, including llvmpipe's rasterizer threads, with CPU ratios to the floor beside the wall ratios. The renderer now chooses the minifying filter itself on every present, so the "as first built" baseline must still measure the original behaviour: a mipmapped minifying filter with maximum anisotropy at any scale.

Today every benchmark is registered with UseRealTime and milliseconds as the unit. RatioReporter stores each run's adjusted real time under its name, with any "/real_time" suffix stripped. printRatios then prints every entry whose name starts with "Present" as a multiple of kFloor. Wall time is the only number in that table. Under llvmpipe much of a frame's work runs on rasterizer threads, and on a loaded machine the wall clock mostly records how long those threads waited for a core. The ratios are therefore noisy exactly where I want to compare the variants.

What I want is the CPU of the whole process, all threads included, per iteration. CLOCK_PROCESS_CPUTIME_ID gives that directly. I'll read it in milliseconds, take one reading before a benchmark body runs and one after, and divide the difference by state.iterations(). A small template wrapper, parameterised on the body function, does this once for every benchmark, and main registers the wrapped functions instead of the bare ones. I'm not switching the library's timing mode, because that would change the meaning of the existing columns. Instead the figure goes out as a named counter, "cpu_ms_all_threads". It shows up in the console output and the reporter can read it back from run.counters. When iterations() is zero I skip the counter rather than divide by zero.

The reporter keeps a second map for these values. The header now prints the floor in both wall and CPU milliseconds, and each Present row shows wall time, wall ratio, CPU time and CPU ratio. If the floor has no CPU entry, the floor CPU is zero and the CPU ratio prints as 0 instead of dividing by zero. Rows use cpuMilliseconds_.at. That is only valid because every registered benchmark, all the Present ones included, goes through the wrapper. Any Present benchmark added later without it would throw, so the wrapper has to stay the single way to register one. I'm also narrowing the name column slightly to make room for the extra columns.

There is one caveat. The wrapper times the whole body, including setup such as fillScreen before the iteration loop. Setup CPU is therefore spread over the iterations. With enough iterations that is small, but it is worth knowing when a row looks slightly high.

The second part comes from the renderer. drawPicture now sets GL_TEXTURE_MIN_FILTER on every present: GL_LINEAR when the picture is not minified, so llvmpipe can take its fast path, and the mipmapped linear filter only when it is minified. BM_PresentAsFirstBuilt binds the same texture and regenerates mipmaps but never sets the filter. After other benchmarks have run, it would inherit whatever drawPicture last left and stop measuring the original cost. It should explicitly set GL_LINEAR_MIPMAP_LINEAR next to the maximum anisotropy, and its comment should say that the first build used a mipmapped minifying filter whatever the scale.

To check the work: the floor row should come out at 1.00x for both wall and CPU. Every benchmark's console line should carry the cpu_ms_all_threads counter. On an idle machine the CPU figure should be at least as large as wall time whenever the rasterizer threads are busy. The "as first built" row should stay clearly above the default shader path even when the window is not scaled, which confirms it no longer picks up the plain linear filter.